On a Wayland desktop, display modes and gamma on Linux are reported unavailable, because the only display-server backend we have is X11, and media keys and shortcuts are switched off together with them. GNOME's Mutter can supply modes and gamma through its own interface, so those should work there too. Monitors must still be matched to kernel displays by their EDID, never by connector name. When keys are missing but display control works, the log and messages should say so separately. X11 behaviour must not change.

Today `X11Session::outputs()` returns `X11Output` records holding the RandR output id, the CRTC, the name and the raw EDID. The gamma calls (`gammaSize`, `getGamma`, `setGamma`) take a bare `unsigned long` CRTC. `LinuxMachine::outputFor` only works when `session_.x11` exists, and it matches an output to a kernel display by comparing the first 128 EDID bytes. Everything the machine does with modes and gamma therefore assumes an X11 server with RandR handles.

To add a second backend such as Mutter's DisplayConfig, the machine needs one output type and one interface that both backends implement. It should reach that interface through something like `session_.config()`, not through `session_.x11`. I'll make `SessionOutput` the shared record. It keeps `crtc`, `name` and `edid` for X11, and adds vendor, product and serial for a server that reports what it parsed from the EDID instead of the raw bytes.

The gamma calls will take the whole output rather than a CRTC, as the mode call already does. A CRTC number means nothing outside RandR, while a Mutter backend will probably need other fields of the same output to address the monitor. Passing a raw id would push each backend's handle type into the common signatures. In X11 the RandR output id is only needed for the EDID property read, so it becomes a local in `outputs()` and is no longer stored. I still need to confirm that the body of `setMode` relies only on `crtc` and the mode id, and not on the old `output` field.

Matching moves into `SessionOutput::shows`. If the server gave raw EDID bytes, both sides must have at least `EDID::kBlockSize` bytes and the first block must be equal. That is the same as before, but the old 128 is now a named constant, and the length check on the display's bytes moves inside `shows`. Otherwise the vendor must match, the product must be non-empty and equal the parsed name, and the serial must match the parsed text or number. An empty serial on the server side is accepted. A display with no parsed EDID never matches that way. The "no output" message must stop saying X11, so it becomes "No output of the display server shows the EDID of …", and the test expecting the old text changes with it.

Other pieces follow from this. The keys stay X11-only, so `startSession` sets `onKeyPress` only when `x11` exists and starts events on the config backend. A separate `keysUnavailable` reason, set in `DesktopSession::detect` for both the Wayland and failed-X11 paths, lets the machine report keys missing even when display control works. The destructor and `setSession` must reset the config backend as well as `x11`, since its event thread also calls into the machine. Tests should pin down that X11 modes and gamma still work through the new signatures, that the renamed message is logged once, and that matching without raw EDID succeeds on vendor, name and serial and fails on a mismatch.